The play window's key help is a long block of text. It mixes the seat's driving keys with side notes: the turn stopping at every 45 degrees, keys counting by their place, keeping the window focused. That makes the window crowded, and the block gets in the way of the field. The help should show only the seat's keys and one short line of the other keys. The longer explanations should be available on demand with F1. The field should also scale to the window, for example when the window is full screen.

Today keysText() is defined out of line and returns keyHelp(seat_), and keyHelp appends a three-line tail about turn stops, sound and place-based keys to every seat's text. The header is moving to a short keyHelp with one summary line ("N: new round, M: sound off and on, F11: full screen, F1: more help"). The detail moves to moreKeyHelp. So keysText() can become an inline call to keyHelp(seat_). I am adding helpText(), which returns moreKeyHelp's text while F1 has it shown and an empty string while hidden. Tests can then check the toggle through text alone, without reading widget visibility. A second label, helpLabel_, carries it.

For scaling, I keep PlayField as the picture of the match at the design's size and wrap it in a ScaledField, which screen() exposes. PlayScreen is probably the container that lays out field and labels. Rewriting PlayField to draw at any size would touch the drawing code, so wrapping it is the smaller change. I still need to check that clicks on the scaled field still give focus, as the new help promises, and that F1 and F11 do not collide with the play keys. Tests should pin that F1 toggles helpText between empty and moreKeyHelp(seat), that the wording matches the seat ("both tanks" for hot seat), and that keysText equals keyHelp(seat).